Losslessly turning a JPEG 2000 file can quietly lose information or misread a damaged header. A JP2 whose colour box holds an ICC profile, CMYK or e-sYCC is accepted, but OpenJPEG cannot write those colour spaces again. So the turned file ends up with no colour space, or one it does not name.

Walking the codestream's main header has two faults. It trusts segment lengths, so it can run beyond the codestream. It also skips markers the coder will not write again. The wanted behaviour has four parts:

- Refuse any colour box that cannot be kept, with the right kind of loss.
- Treat a segment that runs past the end as damage.
- Turn files with lone markers.
- Cover mixed component precisions in the tests.

Today `CheckKeptBoxes` accepts two kinds of colour box. The first is a method-1 box whose enumerated space is in {12, 16, 17, 18, 24}. The second is any method-2 box longer than three bytes. Only sRGB (16), grey (17) and sYCC (18) are written again by OpenJPEG. An ICC profile is not written at all, and CMYK or e-sYCC come out as no named space. The turn then claims to be lossless when it is not. In the other file, CMYK now raises `EPictureWouldLose` with `TPictureLoss::Inks`, and a profile raises it with `Tag`. Anything outside 16–18, or a second colour box, stays a `Tag` refusal. The tests need to check each of those loss kinds and not just that something throws. They should also first make sure the file loads, so a refusal cannot be mistaken for a broken fixture.

The old `MainHeaderComment` loop advances by `at += 2 + Be16(d + at + 2)` and stops on `to - at >= 4`. A length that overshoots leaves `at` beyond `to`, and the unsigned subtraction then wraps. The loop keeps reading past the codestream rather than stopping. It also only looks at FF64 and skips every other marker. A marker the decoder reads past but the coder never writes again would be dropped without a word. A marker that stands alone (FF30 to FF3F) has no length at all, so reading one there is simply wrong. The new walk checks the remaining length before every read and refuses anything that does not start with FF4F. It treats lone markers as empty and calls an unknown segment a loss, probably using the new `IsJpeg2000MainHeaderSegment` table that the tile-part walk shares.

To test this I need to plant bytes in real files rather than craft whole headers. `WithMainHeaderBytes` finds the SIZ segment, inserts the bytes right after it, and grows the `jp2c` box when the file is JP2. `WithColourBox` swaps the colour box contents and fixes the sizes of both the `colr` box and the `jp2h` box. Both rely on small big-endian helpers.

The cases need to separate three outcomes:

- A lone FF30 turns, and the result must equal the original picture after `ApplyOrientation(..., 6)`.
- FF30 followed by FFFF is a loss, because FFFF is not a known marker.
- An unknown FF6E segment is a loss whether its length is sane or huge. The unknown marker itself is what is refused, before its length matters.
- A comment whose length runs past the end is damage, so a plain `EPictureError`.
- A comment marker changed by one byte to FF34 becomes a lone marker. Its old length bytes then stand where a marker should be, so that is damage too.

Every case runs on both the raw codestream and the JP2 form. `EPictureWouldLose` has to be caught before `EPictureError`, since it is probably a subclass.

I also want the existing round-trip loop to cover components of unequal precision, such as {8, 16, 8}, {16, 8, 16}, {12, 16, 12}, four components, and {10, 12, 12}. The colour transform joins only components of equal precision, so these mixes are worth covering. How the turn picks the transform for them still needs a look. Wrapping the turn in `ASSERT_NO_THROW` with a `SCOPED_TRACE` naming the file and operation will show which spec fails when the test aborts.

Finally, the doc comment on `CheckKeptBoxes` should say exactly which colour boxes are kept. The comment on `MainHeaderComment` should state the new rules for lone markers, unknown markers and overrunning segments.